Two things are wrong in the terminal front end. A question with no options is treated as a skipped question. It counts against the score, so an exam of two right answers around a reading page does not reach 100%, and its verdict and report say nothing. The student should see the page again, labelled as an information page with nothing to answer. It should be neither right nor skipped and take no share of the points. Also, verdict screens misnumber things. A flash card's answer gets a stray "1.". Options are renumbered so they no longer match the numbers the page showed.

Today the verdict texts number their lines in ways that do not match what the student saw. A flash card has nothing to choose from, yet its verdict starts the answer with "1." as in "1.The correct answer was:". In exam mode and for class lists the screen even keeps a bare "Say hi\n\n1.\n". For a choice question with an empty option, the verdict hides that option and numbers only the visible ones, so "a" becomes 1. The page itself, through questionPage, lists the empty one as 1 and "a" as 2. A student reading the verdict sees different numbers from the ones they pressed.

The bigger problem is questions without options. The judge gives them an empty screen and a report of just "\n\n". It marks them not right and skipped. The engine then scores them as a real question that was skipped. I think the cause is that "no options" has been folded into the skip path, with a rules flag (passOverWithoutOptions) and a withoutOptions outcome bit. Those make the front ends differ. I'd rather give this case a name of its own, an information outcome. The terminal then gets its own texts for it. The screen repeats the page and adds "Information page: nothing to answer...". The report is "\n\n" followed by that same screen. The run summary should list it separately as "1 information page", never as skipped, and scoring should leave it out. In the test exam, two right answers and one page then give 50% after the first and 100% at the end.

I could keep the flag and just change the wording. But the flag is exactly what lets the two front ends disagree. The engine tests already want comesBack to stop depending on rules. Flash cards and information pages should never come back, in either front end. So flashCardsComeBack and passOverWithoutOptions go away, and comesBack takes only the outcome and the run settings.

For numbering, the verdict should number options one by one, exactly as the page did, empty text included. A blank-only option in a file should never reach this point. The parser should drop it, and I need to confirm that it does. With that, the old rule that "an option without text is never right" no longer needs a test here. Flash card answers lose the number entirely. In exam mode the screen is just the question, and the report carries the question and answer with a trailing newline.

Counting also needs a look alongside this. A practice run with a retry currently ends at "4/3 done" because the retried question is counted twice. Counts should be of questions, each counted once. A skip that will come back is not done yet, so the summary should read "3/3 done (2/3 right, 1 skipped)". The console front end's "practice skip" case then counts zero done instead of one.

The tests should pin down several things. Flash card screens and reports carry no "1." in practice, exam and class list modes. The information texts equal the page plus the label, and the report equals "\n\n" plus the screen. A question with an empty option renders on the page as "1. \n2. a\n3. b\n", and its verdict reads "1. \n2.[a]\n3. b" followed by "Right Answer!!!". At the session level, the exam with an information page in the middle reaches 100%, and its report never mentions "skipped".